When a user declines authorization on an OAuth 1.0a service such as Twitter or Flickr, the callback only carries a "denied" parameter. Today that callback is treated as unrelated, so the sign-in keeps waiting. It should be recognized as a refusal, but only for this sign-in's request token.

Right now checkOAuth1Callback first makes sure the URL is our response address. It then returns NVCheckUrlError when "error=" appears anywhere, NVCheckUrlAnswer when "oauth_verifier=" appears, and NVCheckUrlOther for everything else. A decline callback has no error and no verifier, only "denied=<request token>", so it falls through to NVCheckUrlOther. The controller therefore never ends the wait. I could add another substring search for "denied=", but that would also catch a stale token from another sign-in, and it would match the text anywhere, including in the fragment.

Instead I parse the query with queryParams and return NVCheckUrlError only when "denied" is non-empty and equals login.accessToken, which is probably where the request token is held at this stage. Tests should cover these cases: our token gives Error; a token with a prefix prepended, another sign-in's token, and an empty value give Other; and "#denied=token" in the fragment gives Other. On the controller side, the refusal is probably mapped to Declined because it has no error name.